The log capture controller and the dongle pairing controller each carry their own copy of the "ping the dongle first" step. Each creates a network checker, drops answers for other IPs, and on failure reports "No dongle detected". The duplicated logic is easy to let drift, and each controller has to manage a checker object's lifetime. The reachability gate should live in one shared place. Both tools should keep behaving as they do now: report the same failure message, and start their work only once the dongle answers.

Today Logget stores dongle_ip_ from AppSettings().getServerIP(). In start() it builds a NetworkManager into checker_, connects sigPingFinished to slotPingFinished and pings. The slot logs the result and ignores replies for other IPs. When the dongle is offline it emits sigFinished(-1, "No dongle detected") and clears running_. Otherwise it goes on to create the log directory and start the worker. DonglePair does the same dance almost line for line, so the pattern belongs in a shared PingGate.

The gate takes the IP plus two callbacks, one for online and one for offline. Logget builds it in the initializer list. The online lambda calls a new private StartWorker(), which holds the old body of slotPingFinished after the checks. The offline lambda emits the same failure and resets running_. start() becomes gate_.Check(this, &Logget::slotPingFinished), so the connection to the controller's own slot stays. I keep slotPingFinished as a public slot and have it forward to gate_.OnPingFinished. That leaves the existing slot interface in place and lets the IP filtering move into the gate.

Because the gate owns the checker, the destructor no longer resets checker_. It still resets worker_ first. The header drops dongle_ip_, checker_ and the NetworkManager forward declaration, and gains the gate member and StartWorker. I need to confirm the gate logs the ping result the way the old slot did. I also need to confirm that a stale reply for a different IP is still ignored.

Tests should cover three cases. An offline reply yields sigFinished(-1, "No dongle detected") with running_ cleared. A reply for another IP does nothing. An online reply creates the log directory and starts the worker.